Every command that meets even one non-ASCII byte in the ledger pays for building the whole cp932 decoding table up front. That is a converter call for every possible two-byte character and a 64K-entry table filled before any work starts. Short commands, such as a filter of the ledger or reading the settings at start-up, feel this delay even when they see only a handful of characters. Checking whether a field is valid cp932 also builds the decoded text just to search it for replacements. Both should cost roughly in proportion to the text actually met, with decoding and validity results unchanged.

Today `decodeTable()` builds a static `DecodeTable` on first use. It fills a 256-entry single-byte array, and it fills a `std::vector<char16_t>` of 256×256 entries initialised to `Invalid`. Then, for every lead byte from 0x81 to 0xFC that `Cp932::isLeadByte` accepts, it runs `convertOne` through a local `Converter` for each trail byte from 0x40 to 0xFC. That is thousands of iconv calls plus filling 128 KB, all before the first field is decoded. `isValid` returns early for pure ASCII. Otherwise it calls `decode()`, allocates a QString, and looks for U+FFFD. That is correct only because cp932 has no such character, and it builds a string nobody reads.

I want the cost to follow the lead bytes actually met. So I make `DecodeTable` a class whose pair table is built one row at a time. Each lead byte gets a `std::once_flag`, and `pairs(lead)` runs `call_once` to fill that row with `Invalid` and then convert its trail bytes. The backing store becomes a `unique_ptr<char16_t[]>` left uninitialised, so pages of rows never met are never touched; only a built row is filled. The single-byte table stays eager because it is only 256 entries. Bytes below 0x80 go in directly as themselves rather than through iconv, which matches how `decode()` already treats ASCII. I considered keeping the eager table and just making it cheaper, but the expense is the converter calls themselves, and laziness removes them for the common case.

Rows can now be built from any thread at any time, not once inside a static initialiser. So the converter can no longer be a local shared by one builder. An iconv handle carries state and must not be used from two threads at once. `decoder()` therefore returns a `thread_local Converter` for `"UTF-16LE"` from `"CP932"`. `call_once` ensures that only one thread fills a given row, and the `mutable` flags let `pairs()` stay const.

To keep `decode()` and `isValid()` from drifting apart, I pull the per-character step into `nextCharacter`. It returns the unit and a byte length. ASCII gives length 1 and the byte itself. A lead byte with at least one byte following, whose pair is known, gives length 2. Everything else falls back to `single(b)` with length 1, which is `Invalid` for a lead byte. `decode()` writes U+FFFD for `Invalid` and advances by the length. `isValid()` walks the same steps and returns false at the first `Invalid`, without allocating.

The edge cases must match the old behaviour exactly. A lead byte as the last byte yields one replacement. A lead byte followed by a trail that forms no character yields one replacement and resumes at the trail byte, not after it. A single byte that iconv cannot convert also yields one replacement. Since `convertOne` returns `Invalid` (0xFFFF) whenever the input is not exactly one unit, the sentinel cannot collide with a real character. `isValid` is then exactly "decode would place a replacement", as before.

Tests should pin down several things. `decode()` output for every lead-and-trail pair and every single byte should be unchanged. `isValid` should agree with "decode contains U+FFFD" on random and crafted inputs, including a trailing lead byte and a lead byte with a bad trail. Decoding from several threads at once, hitting the same unbuilt rows, should give identical results. The ledger checking code elsewhere calls `Cp932::isValid` for each field that is not plain ASCII, so its results should stay the same while it gets faster.